Finding message places in a run's output is slower than it needs to be. Every output line is tried against each built-in message form's regular expression, yet most lines are plain results that mention no file at all. With long outputs, that cost adds up. The wanted outcome is that ordinary result lines are dismissed cheaply, while every message the built-in forms recognise today is still found, in the same order of preference. User-defined patterns keep working as before.

Today `MessagePatterns::find` first tries the user's patterns. It then runs every regular expression from `builtInForms()` against the text and returns the first place `placeOf` accepts. Every line of output goes through the full set of built-in expressions, even a line of plain numbers. The forms are ordered most specific first: two need a colon between the file and the position, and the third is the "line N" form. Each form therefore requires characters that a cheap scan can check before the expression is run.

I keep the user patterns untouched, since I know nothing about what they require. For the built-in forms, I try the first two only when the text contains a colon, and the third only when it holds "line" in any case. `QString::contains` is fine for a single character. For "line", a case-insensitive search through Qt costs several times as much as a plain scan on lines this short, so I write a plain loop that ORs each code unit with 0x20. That maps only 'L' to 'l' and so on, so the test is exact for ASCII. If it ever lets through something extra, the expression still decides, so the filter cannot lose a match. I need to check that the third form really is case-insensitive and cannot match without the word "line". I also need to check that the first two cannot match without a literal colon. The optional drive letter in `FileGroup` brings its own colon, so that part is consistent. The comment on `builtInForms()` should say which forms need what, because `find` now relies on that order.

Tests should pin down several cases. Both colon forms must still be found, including paths with a drive letter. "Line 7" and "LINE 7" must still be found. A line with neither a colon nor "line" must yield nothing.